On Linux, a watched folder that lives on a network or user-space file system (NFS, SMB/CIFS, FUSE and similar) never reports changes made by another machine or by the remote side, so the app silently shows stale contents. Such folders should be treated as unwatchable, so the existing fallback of looking at them again is used instead.

Right now the Linux Watch constructor sets up an inotify queue for the folder. If any step of that setup fails, it calls close() and returns, which leaves the watch inactive. The caller probably falls back to re-reading the folder in that case. But inotify only sees changes made through the local kernel. On NFS, SMB, CIFS, FUSE, Ceph, AFS, Coda, GFS2 or OCFS2, setup succeeds, yet edits made by other machines never arrive. The watch looks healthy and goes quiet.

I will reuse the existing close-and-return path. After the inotify setup succeeds, I call statfs() on the folder and check f_type against a small table of magic numbers. A match closes the watch just like a failure does. If statfs() itself fails, I keep the watch, because that is the current behaviour. f_type is a signed long, so I compare it cast to uint32_t; otherwise values like 0xFF534D42 would not match. The check needs <sys/vfs.h>, and it needs <algorithm> for std::find if that is not already included. A test should show that a watch on a local folder stays active, and that the type check accepts each listed magic number and rejects a local one such as ext4.